Array, Vector and String methods that take an optional numeric position, such as slice, splice, indexOf, insertAt, substring and substr, treat an explicitly passed `undefined` the same as a missing argument and quietly use the default. In ActionScript 3 a Number parameter with a default takes `undefined` as NaN, and uses the default only when the argument is left out. So `a.slice(undefined, undefined)` should return an empty array, not a full copy. Position arguments need to tell "not passed" apart from "passed undefined" so scripts that rely on this behave as they do in Flash Player.

Today `relativePosition` takes a single `Value`, which callers fetch with `argAt`. `argAt` returns a default `Value()` when the index is past the end of the arguments. Inside, `v.isUndefined()` picks `fallback`, so a missing argument and an explicit `undefined` look the same by the time the helper sees them. String's `position` works the same way, and `substr`'s length is read with the same undefined test. The information needed to tell the two cases apart is lost at the call site.

I'll give the helper the whole `args` span plus an index, so it can check `index < args.size()` itself. I'm also adding a small `numberParameter` that returns `fallback` for a missing argument and otherwise `m.toNumber(args[index])`. An undefined value therefore becomes NaN, and the existing `isnan` check turns NaN into 0. The other option is to keep the `Value` signature and pass a separate "was present" flag. That is clumsier and easy to get wrong at each caller. Passing the span keeps every call site to one shape.

It goes in the shared header next to `argAt` with a comment, because String's `position` and `substr` should use it too. Every caller of `relativePosition` has to move to the new signature: Array slice, splice and indexOf, Vector insertAt, slice and splice, and String slice and substr. Splice's count already checks `args.size() < 2`, so it already behaves right. String's `lastIndexOf` still tests `argAt(args, 1).isUndefined()` for its start position, so it probably needs a look too.

Tests should cover several cases. `[1,2,3].slice(undefined)` should give `[1,2,3]`, as `slice()` copies everything too. `slice(0, undefined)` should be empty. `indexOf(x, undefined)` should search from 0. Negative and NaN positions should keep their clamping behaviour. Vector insertAt with an undefined position should insert at the front.